The generated test data writes the stock-count backup as one snapshot of every warehouse's stock. It carries a time but names no count. That no longer fits the schema, where each count has its own record and its backup belongs to it. The generator should back up only the warehouses of counts still in progress, meaning those with a sheet not yet approved. Each row should be tied to its count, and the backup's time and flow position should be kept on that count's record. A restore can then trust the backup.

Right now `writeTargetsAndBackup` copies all of `ic_t_branch_stock` into `ic_t_check_bak` with a `bak_date` of the evening of `options_.endDate`. Only after that does it call `numberCounts`. The backup table now has `count_no` instead of `bak_date`, and the time moves to `ic_t_check_count` together with a `bak_flow` column. So the existing insert no longer matches the schema. It also backs up warehouses that have no count open. The counts have to exist before the backup can refer to them, so I run `numberCounts` first and then `recordCounts` to give each count its record.

The backup joins `ic_t_check_count` to branch stock on `branch_no`. It keeps only counts for which some `ic_t_check_master` row has `approve_flag <> '1'`. Counts that are fully approved get no backup, and neither do warehouses without a count. After that I stamp `bak_date`, the same 20:00 evening as before, and `bak_flow` on the counts that received backup rows. `bak_flow` is the highest `sheet_no` in `ic_t_flow`, or 0 when the flow is empty. That marks where the stock stood, so a restore can tell which movements came later. Filtering the update on `ic_t_check_bak` means a count is stamped only when it has rows. One edge case is an open count whose warehouse has no stock rows: it gets neither rows nor a stamp. Probably a test should check that only counts with an unapproved sheet get a backup, that every backup row carries its count, and that the record's time and flow are set.